Scrolling a block of rows currently happens in one step: the code picks the cheapest way and writes the bytes right away. Callers cannot learn beforehand which rows will move, since the scroll may reach below the block, or how it will be done. They need that to plan the rest of the frame, such as which rows still differ after the scroll, before anything is committed.

Today scrollRows tries each candidate bottom in turn: the region in force, the cursor's row and the lowest blank row. For each one it tries line feeds in a region, and deleting lines too when the bottom is the region's own and the block starts within it. It prices each attempt on a copy of the screen, and gives a new region credit for scrolls still to come. It keeps the cheapest attempt's bytes and its screen, then overwrites s and appends to out. The choice and the effect are welded together, so frameDiff cannot look at the scrolled screen or the chosen rows first. I'll split it. One function returns the chosen Scroll (with its real bottom) and whether it deletes lines. A second replays scrollWay on the real screen.

Replaying costs one more scrollWay call, which is cheap. Keeping copies of bytes and screens would make the interface more awkward. The "have we found one" test should be an explicit flag instead of best.empty(). Then a first candidate that costs zero bytes stays chosen and is not silently replaced. If no candidate qualifies, the result defaults to sc by line feeds, rather than leaving s as an empty screen. That probably never happens, since lowest is normally a valid bottom. A test should check that choosing and then applying gives the same bytes and screen as before for each kind of candidate.